The headless capture tool can only save single screenshots at chosen times. To make a video of the demo, I need every presented frame over a time window written out as numbered images, with frame numbers that match the run's timing.

Right now Pace only advances the virtual clock by one frame period, g_frame. Nothing sees the picture that is presented in that slot unless a shot happens to be scheduled there. Pace already runs once per presented frame, so it is the natural hook. Before advancing, I read Clock_Now. If the run has an onFrame callback and now lies within framesFrom..framesTo, both ends inclusive, I capture and render the display into a DisplayPicture and hand it over. I do this here rather than scheduling a burst of shots because shots are labelled events, and one per frame would be clumsy.

The index is now / g_frame rounded. It numbers frames by their slot from the start of the run, so a file name tells you exactly when its frame was shown. Counting calls would drift if the range starts late. The defaults of -1 for both bounds, plus the null callback check, leave runs that ask for no frames unchanged. The front end needs a range option, an output directory, and a writer for the files. Audio also has to be padded with silence up to the song's start so the WAV lines up with frame time, and the sound test should check that padding.